The verdict picture is always in English, even when the user has chosen Chinese. Its title, each rule's line and the two column headings ignore the chosen language. Rules shown elsewhere in Chinese appear here in English. The SVG picture should show its words in the user's language, using a font family that has Chinese glyphs. The PNG's built-in font has ASCII only, so the PNG should stay in English and never draw boxes or question marks. The picture's width should also stay right when wide characters are in the text.

Today Measure builds every line of the picture from English literals. The title is "exercise N" or "exercise not told" with ": PASS" or ": FAIL" after it. Each rule line joins "rule ", the number, rule.name, a status word and, when broken, " - " and rule.detail. The headings are "the board" and "the reference". Both WritePictureSvg and WritePicturePng call Measure the same way, so neither can follow the user's language. The SVG also hard-codes font-family="sans-serif". The width guess multiplies text.size() by 7, and that counts bytes, so a Chinese string in UTF-8 would come out about half again too wide for each character.

I'll give Measure a flag saying whether to speak English. The SVG passes false and the PNG passes true. A small helper, Say, returns the English text as it is, or messages::Tr of it. To make that work, every phrase has to be a whole sentence with placeholders, marked with messages::N_ and filled with messages::Fill. Piecing strings together as today won't do, because a translator needs the whole sentence to order it. So the title becomes one of four formats, chosen by whether the exercise is known and whether it passed. The rule line becomes one of four formats: held, not seen, broken with no detail, and broken with a detail. For a rule, English mode uses rule.name and rule.detail, and the user's language uses rule.shown_name and rule.shown_detail. The Verdict presumably already carries those for the table.

I could instead translate only the rule names and leave the frame alone, but a half-Chinese sentence reads badly. I could also try to give the PNG font Chinese glyphs, but that is far out of scope. English in the PNG is the honest choice, and the header comment for WritePicturePng should say so. One edge case: the old broken line always added " - " and the detail, even when the detail was empty. The new "BROKEN" form without a detail avoids a stray dash. In the English path the not-told title is still filled with "0", but its format has no {1}, so nothing shows.

For width I'll use Columns from columns.h instead of the byte size. That looks like the wide-character counter the report code moves out of its own IsWide into a shared place. At 7 pixels a column, a Chinese character then counts as two columns, which matches roughly 14 pixels at size 12.

For the SVG font I'll emit a Faces() list when the chosen language is not English: PMingLiU and MingLiU by their Chinese and Latin names, then the AR PL UMing faces, then serif. English keeps "sans-serif", so English output stays unchanged. The attribute uses double quotes, so the family names inside must take single quotes.

The test should take a known failing verdict and set a Chinese shown_name and shown_detail on one rule. It should then check that the SVG contains the whole translated line, "rule 4, <name>: BROKEN - <detail>". Under English messages the format stays English while the name and detail are the shown ones. It should also check that the PNG is byte-identical to the PNG from the unmodified verdict, which proves the PNG ignores the shown fields. The new message ids will need entries in the Chinese catalogue; that is probably a separate file still to update.